Several lines in TaskListDelegate::paint run past the project's line-length limit and do not match the house formatting style: the paint signature, the color-group selection, and the fillRect call. The function should be reformatted to the project's conventions, with no change in behavior, so the code stays readable and formatting checks pass cleanly.

Right now paint() packs its whole parameter list onto one long line. The ternary that picks QPalette::Normal or QPalette::Disabled from State_Enabled sits on one long line too. The fillRect call splits its highlight/base ternary across two lines, with the ":" aligned under the "?". Those lines break the width limit, or the wrapping style the formatter expects: continuation indented one level, and a binary operator such as "=" starting the wrapped line. Nothing in the logic is wrong.

So this is whitespace and line breaks only. I keep every expression, the painter->save() bracketing, and the brush choices exactly as they are. I wrap the signature after the opening parenthesis and break the group declaration before the "=". For fillRect, I put the rect on the first line and the whole ternary on one continuation line. I don't rewrite the ternary into an if/else or pull the brush out into a local. That would change structure for no gain, and a pure reformat is easy to review. Other files may get the same pass, which I'll check separately. No test is needed beyond confirming the build and the rendering are unchanged.